The test-support code is wordier than it needs to be. It has long header comments, an installer helper on the shared fixture that only the install-flow tests use, and a hand-written gzip framing path. The tests should be trimmed to say the same things in less code, so they are quicker to read and maintain, with no loss of coverage of the behaviour under test.

The shared fixture header has a static installer helper that puts "quillfen.ini", holding the script, in front of the given entries and then calls buildPackage on stubImage(). The install-flow tests already build their package in tundra(). So I can list "quillfen.ini" first in that entry vector and call buildPackage(IMAGE, entries) directly. That lets the fixture drop the helper. Before removing it I still need to check that no other test calls installer. The order has to stay the same, with the script as the first entry, because the stub probably reads the first entry as its script.

I am also shortening the file's header comment to the essentials. At the same time, gzipMember stops writing the header bytes and the crc32 and length trailer by hand and uses zlib's gzip mode with a header that sets os to 0x0B. Byte 8 has to be cleared, because zlib marks level 9 there while the old hand-written header had zero. Tests should keep decoding these members the same way as before.